The public header's enumerations only cover the values they list. Callers often hold settings as plain integers and pass them straight through, relying on the library to reject bad values. In C++, converting an integer outside an enumeration's declared range is undefined behaviour, so the library's own range checks can be optimised away. In C, the size of an enum may shrink under some compiler settings. Every mode, parameter and function enumeration should accept any signed 32-bit value as a valid value of its type, in both C and C++, and stay int-sized across compilers.

Today each enum in the header, such as ZOQ_ADDRESSMODE, ZOQ_TRIGGERMODE, ZOQ_PARAM, ZOQ_FUNCTION or ZOQ_BAYERMODE, lists only its small non-negative enumerators. The largest is in the 50s for ZOQ_FUNCTION. In C++ an enum without a fixed underlying type has a value range set by the smallest bit-field that holds all its enumerators. For ZOQ_FOV_MODE that is just 0 and 1. A caller who casts 7 or -1 to that type gets undefined behaviour, and the compiler may then assume the library's later range test can never fail. In C the compatible integer type is implementation-defined, and with short-enum options the enum can shrink below int. That would change the size of arguments and struct fields.

The fix I want is to widen every enumeration so that its value range is the whole signed 32-bit range. That makes the library's own checks meaningful again. The obvious alternative the code suggests is a fixed underlying type, `: int`, but that is C++11-only and the header must also compile as C. Changing the API parameters to plain int would break the documented signatures and lose the type information. A single large sentinel in the DirectX "force dword" style is also not enough on its own. It fixes the size, but the range would still start at zero, so negative values stay out of range in C++. So each enum needs two enumerators, one at the int minimum and one at the int maximum. I will generate them with a small token-pasting macro, so every enum gets matching prefix_INT_MIN and prefix_INT_MAX names without repeating the literals.

The minimum has to be written as -0x7FFFFFFF - 1. A literal 0x80000000 is unsigned int in C, and negating it stays unsigned, so it would not give the intended signed value. In C before C23, an enumerator must also be representable as int, so both bounds must stay within int exactly. Several enums end with a trailing comment after the last value, for example ZOQ_PARAM_EXPOSURE_LINES, the ZOQ_EEPROM_TYPE entries and ZOQ_HUE_MAGENTA. The new comma can go after the comment without changing the values. ZOQ_SENSITIVITYMODE uses implicit numbering, but appending explicitly valued enumerators does not shift the existing values.

ZOQHueRange uses a mixed-case tag, so its generated names will read ZOQHueRange_INT_MIN and so on. The style is unusual, but it is harmless as long as nothing already uses those identifiers. I still need to check that none of the generated names collide with existing macros or enumerators.

Elsewhere in the project, switch statements over these types without a default case will probably start warning under -Wswitch about the new enumerators. I need to look at those. Any code that treats the last enumerator plus one as a count, or sizes a table from an enum, has to be checked too. ZOQ_ADDRESSMODE indexes g_SkipTable[5], so its range check must still run before indexing. The C-side ABI also needs a look: an enum that was previously compiled narrower would now be int-sized.

A test should compile the header as both C and C++ and assert that sizeof of each enum equals sizeof(int), ideally also with short enums enabled. It should pass values such as -1, INT_MIN, INT_MAX and one past each last real enumerator through the public entry points, and confirm they are rejected with an error rather than mishandled. Under an undefined-behaviour sanitizer, those conversions should produce no reports.